When the primary monitor sits to the right of another monitor and the program runs full-screen in a requested mode such as 640x480, the windows land in the right places and the mode switch happens. The primary monitor still stays black, though, instead of showing the moving scene. The black cover on the other monitor seems to disturb the scene's rendering, and it may get framed or moved by a window manager. The scene should animate on the primary, the other monitor should stay fully black, and neither window should be managed. The existing test only checks geometry, so it should also check what is on screen.

The test for this layout currently calls runWith with the requested mode, the expected output layout and the expected window geometries. It confirms that 640x480+800+0 and 800x600+0+0 exist and that the layout is restored afterwards, and that is all. So a run where the scene never draws, or the cover lands somewhere else, still passes. The fault is probably in how SDL paints the cover. With framebuffer acceleration on, SDL renders the window surface through a GL texture. To do that it recreates the cover window without override-redirect and leaves its own GL context current, not the scene's, so the scene's draws go nowhere and the primary stays black. I plan to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem so the cover's black goes straight to X. I prefer this to re-making the scene's context current after each cover paint, because the hint fixes both symptoms at once, including the lost override-redirect.

The test needs to pin down the visible result, so I am replacing the runWith call with an explicit startRun using Width=640, Height=480 and Detail=0. It keeps the outputs() and runWindows() checks. It then asserts override_redirect on every window named "Vesiclar". It grabs the root window twice, 0.5 seconds apart, and requires a width of 1824 and equal sizes.

Within x 800..1440, y 0..480, the first grab must hold more than 100 distinct colours, so it is a picture and not a cleared window. More than a twentieth of those pixels must change between grabs, so the picture moves. In the 800x600 area at the origin every pixel must be zero. Then a key press through xdotool must end the run cleanly, and the layout must return to kLayout.